An idle program with no timers switched on still burns a few per cent of a core, because the timer thread wakes every millisecond to poll timers it has nothing to do for. It should stay nearly idle in that state, and timers that are on must keep firing on time.

Today the loop in timer_thread_body polls the table and then always calls platform_.sleep_ms(1). With every timer off, the only thing it still serves is the stop request, so a 1 ms cadence is wasted wakeups. I will add a const query on TimerTable that reports whether any timer is both allocated and on. The loop then sleeps 1 ms while one is, and 10 ms otherwise. Turning the thread off entirely and waking it on a signal would be cleaner, but it needs a wakeup path from wherever timers get switched on. The cheap query keeps the pause handling and the stop check as they are.

The query runs on the timer thread while other threads flip allocated and on. So those fields become std::atomic<bool> in the header. Code that copies or aggregate-initialises Timer needs no new look, since the atomic pending already makes Timer non-copyable. The cost is that a stop, or a timer just switched on, can wait up to about 10 ms longer to be noticed. A test should check that a switched-on timer still fires at the 1 ms cadence, and that stop still completes when no timer is on.